The linear display format codes (scientific, decimal, engineering, architectural, fractional) are five unrelated integer constants. Nothing groups them or documents them, and nothing says how they relate to the decimal-degrees code. They should become one named set with the same numeric values.

Right now kZemScientific through kZemFractional are separate inline constexpr ints with the values 1 to 5. kZemDecimalDegrees sits beside them with the value 0. Nothing in the code says the five form one family or that the degrees code belongs to angles, not lengths. I plan to fold the five into an int-backed, unscoped enum, ZemLinearFormat. Only kZemScientific gets an explicit value of 1, and the rest follow from it. Other headers in the project are already being converted to this style. I keep the enum unscoped so existing callers that pass or compare plain ints still compile through implicit conversion. A scoped enum would force casts at every call site.

kZemDecimalDegrees stays a plain constant because it describes an angle. I add a comment saying the angle code is 0. A test should pin the values: scientific 1, decimal 2, engineering 3, architectural 4, fractional 5, and degrees still 0. Switch statements over these values probably need a look for overload or narrowing warnings.